The code-map class still carries a public helper that says whether a byte can begin a keyword code, and a comment that refers to a look-up by the wrong name. The class interface should list only what is used and describe it accurately.

The class exposes MayStartCode, which reads a codeStarts table and answers false when no keyword's code begins with the given byte. The byte-level questions the encoder and decoder ask now seem to be covered by IsPlainCharacter and OneByteCodeItem. OneByteCodeItem's `known` flag already says whether a byte begins a longer code, so MayStartCode is probably redundant. I still need to search the project for callers before I drop it. I also need to check whether codeStarts is used anywhere else. If it is not, its member and the code that fills it can go as well.

The comment on OneByteCodeItem says "Find", but the look-up it describes is FindCode, so I am correcting the name. In the item-indexing file, KeyOf is a template over the key kind, yet the only key type it ever takes is CodeMapSection::Key. I am making it a plain function on that type. Behaviour should not change, including the empty key for an item with codeLen 0. A test should pin that OneByteCodeItem, FindCode and the plain-character checks return the same results as before.